When the settings file has a game section written twice by hand, saving the app settings merges the second copy into the first. The game then points at the other folder, although the library only ever used the first copy. A settings save must not change which folder a game uses. Repeated non-game sections should still merge as they do now.

Today `reread_settings_file` returns `IniFile::parse(as_text(*bytes))`. Probably that merges every repeated section into its first occurrence, which is how the settings read them. But `GameLibrary::from_ini` keeps only the first "game:" section. So on save, a later duplicate's `path` and `engine` overwrite the first, and the library's view changes. I don't want to teach the generic parser about game sections. Instead I'll have `parse` hand back the repeated sections unmerged, which probably needs a new optional out-parameter on `IniFile::parse`. Then I merge them myself with `ini.set`, skipping any section whose name starts with the game prefix. Dropped game duplicates simply vanish from the rewritten file.

To keep both places in agreement on the prefix, I'll define it once as `GameLibrary::kSectionPrefix` and point the library's own `kGamePrefix` at it. A test should write duplicate game and "velkoran" sections, then save. It should check that the library still sees "/first" with engine "e", that the repeated "velkoran" keys like `extra` survive, and that the second game section is gone from the exact file text.